In the dose search form, a patient-name search still matches the name a dose row was decoded under, even after that row has been given a different name. A row can be renamed when the exposure is assigned to a patient's images, or when it is rejected while her examination is loaded. Searching for the new name (e.g. "Özd*") should find the row, and searching for the old placeholder name (e.g. "unb*") should no longer find it. Otherwise users can't locate exposures under the patient they now belong to.

The search form filters journal rows on txtPatname when cmdMod is pressed. The existing tests cover rows that keep the name they were decoded with. When a row is assigned, or rejected through PopupDeleteDosis while a patient's study is selected and loaded, the journal's Patname column changes; for a rejection it becomes status 2 with her name. The search probably still reads a name stored at decoding time, or a cached or derived search key, rather than the current Patname. That would explain why the old name still matches and the new one does not. I still need to check which field or index the query actually uses.

The fix should make the search read the row's current name. The other option is to update a separate search copy at every place that renames a row. That spreads the problem across assign, reject and any other future renames. If a normalized copy (case-folded, without diacritics) has to exist, every writer of Patname must refresh it. Case-insensitive matching of non-ASCII names has to keep working, because "Özd*" must match "ÖZDEMIR^Ayşe".

The test should run once for assignment and once for rejection. Both cases start from a row exposed today as "Unbekannt^X". For rejection, it first confirms the journal shows "2|" followed by the new name. In both cases, searching "Özd*" must return exactly that row's id, and searching "unb*" must return an empty list.